Saving a task file currently builds the triangles of every support in one big list before writing the "Support:" section. A scene with many supports can need a lot of memory at save time. The section should be written one support at a time, with the byte output staying exactly as it is now. That means the same count first, then each triangle in world coordinates with the same normal, so that existing readers are unaffected.

Today the painter's GetRealTrianglesSup gathers supportgeom::SupportTriangles for every support into one vector. It maps that vector with its private static MapSupportTriangles, and TaskWriter::Support writes a qint32 count followed by the records. Because the count comes first, streaming support by support means I have to know the total before tessellating anything. SupportShapeLists::BodyTriangles already computes such a total. It uses its own copy of the rules: 4 * kBodyConeSegments for a cone with at least 3 points, and UnitSphere.size()/4 for a sphere with at least 2. That duplicate could drift from the tessellation. I'll put a count function next to SupportTriangles in supportgeom. It will share the same IsCone/IsSphere tests and one segment constant, so the count follows from the same checks the tessellation uses. BodyTriangles will call it too, though I still need to confirm that kBodyConeSegments is the same 16. The matrix mapping also moves into supportgeom, since the task writer has to use it outside the painter.

The writer gets an overload that takes the SupportMap, the world matrix and the unit sphere. It writes the count, then tessellates, maps and writes each support in turn. The record loop is split out of WriteTriangles so the count is not written twice. Mapping per support equals mapping the whole list, because each triangle's normal is rebuilt on its own, and the identity matrix stays a no-op. A test should compare both paths byte for byte under the identity and under a translated, rotated matrix. It should include a cut-short cone record and an empty support, and check the total against 64 per cone and 480 per sphere.